In the JSON tree viewer, the first keystroke in the search field on a large document freezes the window. That keystroke builds the whole document index on the UI thread, and on a response of tens of megabytes this takes a noticeable time before anything responds. Users normally look at the tree for a moment before they type, so that idle time should be put to use. The first search should then usually feel instant. A search typed immediately should still work, without locking up the window while it waits.

Today `JsonTreeViewer` holds its index as a `unique_ptr` to `JsonDocumentIndex` of `_data`, and builds it on first use, which in practice means the first search keystroke. The build walks every node. For every object it calls `sortedEntries`, and it looks up each key in a `QHash<QString, …>`. On a document with many similar records, the same keys get converted and hashed again and again. So the cost falls on the UI thread, all at once.

My plan is to start the index on the thread pool with QtConcurrent as soon as a large document is set, and keep the result in a `QFuture`. Small documents can still be indexed lazily, since the cost there is trivial. The index becomes a `shared_ptr<const …>` so the worker can hand it over. If a search comes in while the future is still running, I won't block on `result()`, because that just moves the freeze. Instead I set a flag and re-run the current query when the future finishes, so the latest text wins. A new document set during the build must not adopt a stale index, so I need to check that the future's result still belongs to the current `_data`. That check still needs a careful look.

The build also gets cheaper. Keys are cached by their raw `std::string` with a precomputed sort key, and entries are stable-sorted by that sort key, so a distinct key is converted only once. Separately, `linesInto` lets callers reuse a vector. The widget test should type into the search field right away and wait for a match, and the benchmark should report index time apart from the first keystroke.